The DWARF location reader only gives, for each code address, the outermost source location: where inlined code sits, it reports the call site in the enclosing function and nothing more. So the map cannot reproduce what addr2line -i -C prints: the chain of inlined calls at every depth, the names of the inlined functions, and the file and line inside the inlined code. We want the reader to also return every inlined call with its depth, its function's name and its call site, plus the line locations inside inlined code. Today's outermost locations must stay exactly as they are.

Today ReadOutermostLocations walks each unit with TUnitReader. It records line rows and each function's own ranges. For inlined calls it records only the outermost ones within a subprogram, as TCallSite, and does not descend into them, because what they inline lies inside their ranges anyway. A call missing its call file or line, or with an out-of-range file index, is dropped. The rows are deduplicated across units, the call sites are laid over them, and gaps are filled from the call sites and then the function ranges. That yields the outermost locations and the file names, and nothing about deeper inlining or inlined function names.

To print an addr2line -i style chain, I need every inlined_subroutine at every depth. I'll replace the boolean InFunction with an integer depth: -1 outside any function, 0 in a subprogram's own code, n+1 for a call nested inside a depth-n call. I'll also keep recursing into calls instead of stopping at the first. Each call then carries start, end, depth, a function index, a file and a line, so TCallSite becomes TInlinedCall. A call that lacks its site now has to be kept at the nameless file and line 0. If I dropped it, the calls nested inside it would seem to sit one level too shallow.

The function name follows addr2line -C: the linkage name if there is one, otherwise DW_AT_name, both read with dwarf_attr_integrate so that abstract origins and specifications are followed. I'll store the mangled linkage name and let the reader demangle it, since that is shorter. A name longer than 255 characters would not be kept whole by the packed map, so for those I demangle up front with KroReadableSymbol, so that what is kept still reads. Names are interned once per abstract origin offset, falling back to the call's own offset, and then deduplicated by text. That way a function inlined thousands of times costs one lookup and one string.

The outermost result must not move. So from the full call list I take only the depth-1 calls that do have a site and feed exactly those into Overlay and the gap filling, as before. The calls kept at file-less line 0 stay out of it, which matches how the old code dropped site-less calls.

Two new pieces of data follow. Units that describe the same code twice could give overlapping calls at one depth. So I sort by depth and start, drop any call that starts before the reach of the previous one at that depth, and re-sort by start and then depth for the reader. From the surviving depth-1 calls I clip the deduplicated rows to the call ranges. Where a call has no row, I emit the nameless file at line 0. That gives the innermost locations inside inlined code. The output parameters become a struct holding Outermost, Inlined, Calls, FileNames and FunctionNames. The header, every caller of the old function, and probably the map writer and the reader that demangles names all need to follow along.

Tests should check several things. The outermost ranges stay the same as before on a binary with nested inlining. Calls appear at depths 1, 2 and beyond, nested inside each other. A function inlined in many places gets one name index. Long linkage names come back readable. Overlapping duplicate calls at one depth keep the first. The inlined rows cover each depth-1 call exactly, with line-0 filler where rows are missing.